In the start window, the drag-name box (StaticText1) and the equation panel (Panel2) are meant to sit in the sunken, bevelled frames of the original design. The box should have a one-pixel lowered border around its black field. The panel should have two two-pixel lowered bevels around its navy field. The pixel test for the window's colours only checks what lies inside these controls and would not notice if the frames were missing or drawn in the wrong colours. Those frames are part of how the window should look, and the test should catch them going wrong.

Today the `cores` test grabs StaticText1 after setting its text to "XXXX" and checks that a point near the right edge is black and that lime text is present. It grabs Panel2 and checks a few interior pixels for navy (0, 0, 128), plus the caption. None of this looks at the outermost pixels, so a flat frame, a raised frame or no frame at all would all pass.

I want a small helper in an anonymous namespace that takes the grabbed image, a ring width and the colour expected inside. It samples half-way along each side. For every ring index below the width, the left and top edges must show the palette's Dark colour and the right and bottom edges its Light colour. The first pixel past the rings, from both the left and the right edge, must be the inner colour.

Taking the colours from QApplication::palette() rather than hard-coding greys keeps the test tied to how the frames are probably painted, with the system shadow and highlight. Sampling only mid-side avoids corners, where the shadow and light segments meet and their ownership varies. The ring widths are 1 for the drag-name box and 4 for the panel, since two lowered bevels of two pixels add up to four rings of the same colour pattern. After each helper call I use PARA_SE_FALHOU, because QCOMPARE inside a helper only returns from that helper and the test would otherwise carry on past a failure. The existing interior checks stay as they are.

If the widgets do not yet paint these borders, the frame drawing has to be made to match. That work is outside this test file.